The test helper that drains a FIFO keeps retrying forever when a read fails for any reason other than "no data yet" or an interrupted call. A real error hangs the test instead of ending the drain. Any error other than those two should stop the drain and return whatever was read.

Right now drainFifo loops until read returns 0. Positive reads are appended, and every negative return leads to QTest::qWait(1) and another try. That wait is correct for EAGAIN, since the FIFO is opened O_NONBLOCK and the writer may need this thread's event loop to make progress. It is also correct for EINTR. Any other errno, such as EBADF, will fail again on every retry, so the loop spins in qWait with no end. I only wait when errno is EAGAIN or EINTR, and otherwise break out. The fd still gets closed and the partial data is returned. The caller's comparison will then report the problem instead of the test timing out.

I also fold the read into the loop condition so the sentinel start value of 1 goes away. I add the cerrno include. I qualify mkfifo as ::mkfifo to match ::open and ::read.